Quick drags in the editor lose their start. A stroke made with a fast flick of the mouse begins wherever the pointer happens to be when the next frame looks, not where the button went down. A drag that is both pressed and released between two frames can also stop short of where the button came up. Separately, when the game picture is shown scaled in a larger window, the pointer is read in window pixels, so clicks land on the wrong part of the picture. Every reader of the pointer should see picture coordinates, with the pointer over exactly the pixel drawn under it.

Right now the input thread's mouse hook only counts presses per button in `contar_botones`. `dlg_botones` then tells a reader which buttons were pressed since its last look, but not where. The editor's `pintura` and `seleccion` take the cell from the pointer's position at the moment of the look. A fast drag has already moved on by then, so the first cell or cells of the stroke are skipped. When the press, the move and the release all fall between two looks, the editor sees a press and then "no buttons down", and the stroke ends at its last painted cell instead of where it was released. The fix is to remember, on the input thread, where the pointer was at each button's last press and last release. The driver sends a button event with no movement, so `_mouse_x` and `_mouse_y` at that moment are the place. I pack x and y into one 32-bit atomic per button so a reader never gets halves of two different places. `dlg_botones` copies the press place into `x_pulsacion` and `y_pulsacion` only when it reports that press, and copies the release place into `x_soltado` and `y_soltado` on every look. The editor then starts the stroke from the pressed cell and extends it to the released cell.

For the scaled picture, I could convert coordinates in each reader. But then every dialog, the editor and the solver would need to know the scale, and any one that forgets would be wrong. Converting once, in the hook, before the motion reaches the driver, keeps `mouse_x` and `mouse_y` in picture pixels for everyone. The driver gives motion relative to where it last put the pointer, which is already in picture pixels. So I rebuild the window place from that and pass on the motion that reaches the picture pixel under it. The window-to-picture rule has to be the same one the drawing uses, so I expose `dlg_pixel_de_imagen` for both. The placement lives in a single 64-bit atomic, because the main thread writes it and the input thread reads it. `dlg_situar_raton` now takes picture coordinates and must warp the real pointer to the middle of the window pixels that show that picture pixel.

Edge cases to handle:
- A warped motion and a zero motion pass through untouched.
- Outside the picture, the pointer stops at its edge.
- A width of 0 means the picture is not scaled and nothing is converted.
- Packed values are read back through `int16_t`, so small negative coordinates survive.

`MAX_BOTONES` also goes from 128 to 129. I still need to check which dialog needs the extra slot.

Tests, using the `FOTONAUTA_PRUEBAS` hooks, should pin down that:
- a press followed by a move before the look reports the press place, not the current one;
- a press, move and release all inside one look's interval yields the release place;
- at several scales, each window pixel maps to the same picture pixel the drawing puts there, with clamping at the edges.